The application has no way to print from the main window. Users expect a print action that opens a print dialog and produces output, like the other auxiliary windows that are already available. Printing should be reachable from the main window's usual commands.

Right now main builds TFormMain from the arguments, then TFormDatas and TFormMemo parented to the main form, shows the main form and enters the Qt event loop inside a try block. Nothing creates a print form, so any print command the main window offers has no target. I want a print form owned by the main window, built during startup next to the data and memo forms. Its lifetime should match the others and it should sit inside the same try so construction errors are handled the same way.

I'll create output::TFormPrint with &formMain as parent. Straight after, I'll call a mainwin::ConnectPrintDialog helper that wires the main window's print command to that form. This keeps main from reaching into either class's internals. The connect call has to run after both forms exist, which is why it goes right after the print form. I still need to check that ConnectPrintDialog can find the live form, probably through a global or singleton set in TFormPrint's constructor. A test should confirm the print command opens the dialog once startup finishes, and that nothing breaks when it is used before the memo form exists.